When a speaking window opens, the sound device only starts at the first samples, so the window's first words come late. The device should already be running by the time speech begins, and go back to rest after a quiet spell if nothing is said.

Today the SDL sink opens its device lazily, on the first append after rest, and the voice engine's SAPI_Open does nothing. So the latency of opening the device lands right on the first utterance. The window opening is the earliest sign that speech is coming. I want SpeechService to expose a call the engine makes from SAPI_Open. It only sets a flag under m_mutex and wakes the player thread, and it does nothing if m_problem is set. playerLoop then calls the sink's getReady outside the lock. Doing this on the player thread keeps the caller from blocking on a device open. It also keeps the rest bookkeeping in one place: setting restOwed means the existing quiet-spell wait will rest the sink later if nothing is said.

That wait's predicate must also wake on the flag, or a second request made during the wait would be missed. On the sink side, getReady must not run before the background first open is done, and must do nothing when a device is already up. A test should check both cases. A ready call with no speech leads to one ready, no samples, and then one rest. A ready call followed by speech rests only after the speaking ends.